Painting the felt background of a large window is slower than it needs to be. Every repaint copies one small tile after another across the whole surface, and each copy is alpha-blended even though the cloth has no see-through parts. The background should look exactly as it does now but repaint more cheaply, above all on big or high-DPI windows, so that resizing and redraws stay smooth.

Today paintEvent keeps a cached pixmap in m_cache, rebuilt when the device pixel ratio changes. It comes from artwork::render, which fills the pixmap with Qt::transparent before painting the tile. The cached tile is then copied once per tile position across the region that needs painting. Qt's own tiling is deliberately avoided because it hands spans out to worker threads. That leaves two costs. The pixmap has alpha, so every copy is a blend. And the copies are small and many. My fix for the first is to render the tile over the cloth's own colour, artwork::feltColour(). render gains an optional ground colour that defaults to transparent, so its other callers keep their current behaviour. An opaque fill should give a pixmap that is copied rather than blended. For the second, I cache a block of BlockTiles by BlockTiles tiles built from that opaque tile, with the same device pixel ratio set on it. The existing loop then steps by the block's deviceIndependentSize and makes far fewer, larger copies.

The edge case is fractional ratios. render rounds the pixel size up with ceil, so I place each tile inside the block using the tile's deviceIndependentSize rather than m_tileSize, to avoid gaps or overlaps. That way the block's logical size is exactly a whole multiple of the tile's step. A test should check that the painted window matches the old output pixel for pixel at ratios 1, 2 and a fractional one, and that the cached pixmap has no alpha channel.